When the simulator loads a configuration file, only the raw stored settings come back. Values worked out from them are not brought up to date, so the display can behave as though the old configuration were still partly active. Loading a config should leave the simulator fully consistent with the file.

Today LoadConfigFromFile passes LoadSettingsFile to FinishConfigDialog, which performs the file operation on the chosen path. LoadSettingsFile probably only fills the persisted settings. Anything computed from those settings keeps its old values until some other path happens to recompute it. I want loading to go through a function, RecallSettingsFile, that loads the file and also refreshes the derived state. That function probably lives in display/derived_settings.h, so this file needs that include. It has to keep the same signature as LoadSettingsFile so it still fits FinishConfigDialog's bool(*)(const char*) parameter. I could patch this call site to recompute after loading, but a single shared entry point keeps other load paths from drifting apart. Saving stays on SaveSettingsFile, since writing a file does not change derived values.

Still to check: whether RecallSettingsFile skips the recompute when loading fails, so a bad file doesn't corrupt the state. Also whether other callers of LoadSettingsFile need the same switch. The test harness now includes derived_settings.h. A test should load a config whose settings differ from the current ones and assert that the derived values match the new file, not the previous configuration.